The --jobs and --station options check their whole-number values with their own hand-written range test and error message, while other commands validate whole numbers differently. The option parsing should be consistent across commands, so that out-of-range or fractional values get the same shared diagnostics everywhere.

Right now parseOptions treats --jobs and --station in one branch. It reads the value through arg.number() and picks a lower bound of 1 or 0 depending on the name. It rejects anything outside that bound and 1e6, or anything whose double differs from its cast through long, and then builds a UsageError saying the option "expects a whole number from" the lower bound. After that it branches on the name a second time to assign the value. The check is duplicated ad hoc, it casts a double through long, and its message differs from the ones the shared numerics field parsers give.

The scanner is gaining whole(lower, upper), which sits on numerics::WholeNumberField and throws UsageError with that field's message. I'll split the branch in two: --jobs calls whole(1, 1'000'000) and --station calls whole(0, 1'000'000), each cast to its own field type. That keeps the current bounds, so 0 jobs, negative stations and fractions are still refused. A test should pin both bounds at each end, a fractional value, and the shared error text.